Two now-playing sources report wrongly today. When the now-playing adapter's answer carries a Spotify unique identifier of the form "spotify:ad:…", it should not count as a song, while a "spotify:track:…" identifier should. And an MPRIS player that sends xesam:artist as one comma-joined string instead of a list should still give a song, with that text as the artist. Otherwise adverts show as songs, and some Electron or Chromium players show none.

In the adapter test, `advert` is already parsed with `now_playing::parseAdapterInfo`, and the result keeps `isPlaying` and a player name capped at 64 characters. I want a copy of that map, which I call `older` because it probably stands for an adapter answer without the usual advert marker, to be judged by `keys::uniqueIdentifier` alone. An identifier "spotify:ad:0000000012c603a6" has to give no `song`, and the same map with "spotify:track:4uLU6hMCjMI75M1A2tKUQC" has to give one. So the parser needs to read the identifier's prefix rather than depend only on other fields. Checking both values on the same map shows that the identifier decides and that nothing else about the map blocks a song.

On the MPRIS side, `QuirkyPlayersStillAnswer` already drives a fake "chromium.instance4242" player through `SetMetadata`. Such players sometimes send xesam:artist as a plain string rather than a string list, and the reader probably drops the artist, or the whole song, when the type doesn't match. I'll accept a string and keep it as given, so "Jay, Lara" stays "Jay, Lara". I won't split on commas, because a single artist name can contain a comma. The test sets the title "Song" with that string artist, waits until `song` has a value, and checks the artist text exactly. The MPRIS reading code has to change with it, and I still need to look at how the metadata is read there.